The player tests cannot yet show that starting or switching songs keeps the window responsive while a song's cover picture is still downloading. The shared player test host should let a test slow down the fake service's cover pictures and then measure whether the UI thread kept running during that wait. Several test files also need an ended stream and a song that is playing but whose tick the test drives itself, so these should live in the shared host. The host's own wait for the first channel page should also be reliable.

PlayerHost now starts the fake service, builds the main window and then waits until the first tile, `ChannelTiles[1]`, has a handle and flags equal to the first channel's id. A tile having a handle does not prove the page has been shown. A check that asks how many channel pages have been shown, `ChannelPagesShown() >= 1`, probably states the intent better. I'll use that together with the id check, which means the host has to include `service/ChannelPage.h`.

The main need is a way to make covers slow. The fake service has two cover pictures, `CoverPng` and `CoverJpg`. The channel page uses pictures too, so if I reroute the covers too early, the page's own images could be slowed, and the test would then measure the wrong thing. Before rerouting, `SlowCovers` waits until every tile from 1 to 10 that has a handle also has its round image. After that it routes both cover paths to a handler that sleeps for the requested number of milliseconds and then serves the real bytes. The handler runs on the fake's side, so the host can't track it with a plain counter. I'll share a `shared_ptr<atomic<int>>` that goes up on entry and down before the reply. That way the handler can outlive the current scope safely, and the UI thread can read the count.

To measure responsiveness I thought about timing wall-clock gaps, but a simpler probe is a 20 ms `QTimer` running beside the step. The timer only counts a run when a cover is pending and `CurrentSoundId` is not yet the expected song. If the step blocks the UI thread for the whole cover wait, no timer run can happen in that window and the count is 0. If the step stays asynchronous, the count is positive. The song condition keeps runs after the switch has finished from counting, and the pending condition keeps runs before the cover request from counting. `TimerRunsWhileACoverComes` returns this count, and the test decides what value it expects.

`EndedStream` currently sits in the Player fixture. It creates a stream from the fake's ten-second tone and checks that the handle is nonzero and that the stream is inactive. Other suites need the same thing, so I'll move it into the host as a const member and have the Player fixture forward to it. Tests that want to drive the player's tick by hand also need a song that is actually playing. `PlaysWithoutTick` waits up to 15 seconds for the current sound id to match, for the stream to be active, and for the "时钟" window timer to be running. It then stops that timer and reports whether all of this happened. The timer is stopped either way, so a failed wait doesn't leave a stray tick running.

A few edge cases matter. The sleep happens inside the fake's handler, so if the fake serves requests one at a time, a slow cover might hold back other requests. That is why the page's pictures have to arrive first. The shared counter has to be captured by value in the handler, not through the host, and the probe has to be stopped before it goes out of scope.

Tests built on these helpers should pin down that switching to a song whose cover is slow gives a nonzero timer count before the song becomes current. They should also check that stations with `pic`/`pic_100` covers still end up with the right song.